A container control that paints nothing but one flat colour over itself, such as a translucent shade behind its children, still keeps a full content buffer for that colour. For large panels this costs a lot of memory and adds a copy at compose time, though every pixel is the same. I want such containers to hold no buffer and still compose exactly as before. The buffer should come back whenever something needs the pixels: a partial repaint, a second colour, or a direct request for the content bitmap. Leaf controls, and content of any other shape, should keep their buffers.

Today `repaintContent` paints into `rec.content.bitmap`, flushes it and marks the handle valid. For a control that is not a top-level window, `drawContent` then copies that bitmap into `composed` over the requested area. So a container painted a single colour keeps a whole buffer of identical pixels just to have them copied. The buffer is one row and one column larger than the control, which the test checks by reading the pixel at (60, 40) of a 60x40 control. Whether that edge is painted is part of what the pixels are.

I plan to decide right after a repaint, while the pixels are fresh, rather than inspect them at compose time. A new helper checks that every pixel inside width x height has one colour and that the extra row and column are transparent. If so, I drop the bitmap and graphics and keep only the colour in the record. Compose then fills that colour over the part of the area inside the body and clears the rest of the area. That gives the same pixels a copy would. I leave out three kinds of control. A leaf is skipped because its content is the picture its parent blends. A top-level window is skipped because it fades part of its content. A control with a transition running is skipped because the transition takes pictures of it. Content that also paints the extra pixel is not uniform in this sense, so it keeps its buffer.

The harder part is getting the buffer back. `ensureContent` has to rebuild it from the stored colour instead of starting transparent. Otherwise a partial repaint would leave the untouched part blank. The content-bitmap accessor has to go through the same path. I still need to look at any other reader of `content.bitmap` that might see an empty bitmap and treat it as "nothing painted".

The test should cover three cases: one colour with a child (kept as colour), the extra pixel painted too (kept as buffer), and a leaf (kept as buffer). In each case it checks the composed body, the edge pixel and, where there is one, the child. It then repaints only a strip in red: the buffer must exist, the strip must be red, and the rest must stay the shade. It then repaints fully in the shade, so the buffer is dropped again where it applies, and asks for the content bitmap to confirm the pixels come back.